Rehearsing zlapply under zlsim as an unprivileged user fails because the restore point always defaults to a location under /run, which that user cannot write. Users need to set a different default restore point through the environment variable ZLAPPLY_RESTORE_POINT, so rehearsals work without root.

Right now `command_line` initialises `restore_point` straight from `kDefaultRestorePoint`. Because of the comment I'm adding, I take that default to be under /run, so a non-root rehearsal can't write it. The easiest fix is to let an environment variable choose the default. I'll put a small helper in the anonymous namespace that reads `ZLAPPLY_RESTORE_POINT` with `std::getenv`, which means including <cstdlib>. The member initialiser then calls that helper. Any explicit restore-point option the parser already supports should still override it, since that assignment probably runs after construction, but I should check that.

There's one edge case. An unset variable and an empty one both have to fall back to `kDefaultRestorePoint`, because an empty path would break apply, confirm and rollback later in confusing ways. Tests should cover three cases: unset, empty, and a real path in a temporary directory. For the real path, the test should confirm that apply and rollback both use that path.